The Qibla times report and the phase report each build their own "No Summer Time" or "Summer time is from … To …" header line. The two copies can drift apart in wording or padding. Both reports should print this line from one shared definition, keeping today's text.

QiblaTimesReport::writeHeader builds the summer-time line inline. It prints "- No Summer Time." when settings::lenientNumber(p.summ) is 0. Otherwise it prints the from/to day and month, each formatted by patternNumber(x, 2, 0). The phase report's writeHeader has nearly the same block, but it formats with pattern(x, 2) and tests pref.summ == "0". That is the same text in two places with different helpers, so a future wording fix would have to be made twice. I am moving the text into reportpieces, next to placeLine and signedDegrees, as summerTimeLine.

The two callers decide "no summer time" differently. The lenient parse probably also accepts values that the exact string compare does not. So the helper takes that decision as a bool, and each caller keeps its own test, so neither report changes behaviour. A test should give both reports the same preferences, cover both branches, and check that single-digit days and months are still zero-padded to two digits.